The Windows test suites each carry their own private copies of the same small helpers: finding the running executable's path, reading a file that another process holds open, writing bytes to a file, checking whether a file exists, getting the temp folder, and looking up known folders. These copies differ in small ways, such as whether a missing file reads as empty. The suites should share one set of these helpers so they behave the same everywhere.

In this client-control test I use two of these private helpers. The daemon-log check calls a local ReadShared that returns a plain string, empty when the file can't be opened. The hotkey test works out its own path by calling GetModuleFileNameW into a fixed wchar_t buffer. The client bench's ReadShared is going away in favour of the shared one, which, like the hovix bench version, probably returns std::optional<std::string> with nullopt when the open fails. So here I take .value_or("") in both the WaitUntil predicate and the failure message. A missing log then still counts as "not there yet" and keeps being polled, which is what the old empty string did. For the hovix copy I call Sorvan::WineTest::SelfPath() in place of the inline module-path code, the same call the test main now uses.

I keep the change mechanical and leave the assertions alone. The daemon start line "sorvand 0.1.6 — Ctrl+C to exit." must still be matched. Running the existing ClientControl tests is enough to check it. I still need to confirm that this file pulls in the shared path header, and that the shared ReadShared opens the file with the same sharing flags as before.